A copy of any exercise played while a progressive set is selected counts toward that set's progression, even when the exercise is an opened text or call signs that were not drawn from it. Such copies wrongly move a learner toward the next-set offer. Only exercises actually drawn from the selected set should count.

Right now exercisePrepared ignores the text it is given and records m_ui.TEXT1's current set in m_preparedFrom. A copy marked later is then credited to that set whatever the exercise was. The set is the only thing checked, not the content, so a loaded text or a call-sign drill counts the same as a real drill of the set. I will use the prepared text itself. If every character, leaving out white space and comparing capitals as small letters, belongs to the set, I keep the set in m_preparedFrom. Otherwise I store an empty string, so the copy matches no set. I put this test in a free function, DrawnFrom, next to Progression, and declare it in its header so it can be tested on its own. I also update the comment on m_preparedFrom to say that it is empty when the exercise was not drawn from the set. m_preparedCounted is still reset.

Tests should pin down that mixed case and spaces still count and that one stray character outside the set does not. An empty text passes trivially. I should probably check how the copy-marked path handles an empty m_preparedFrom, for example whether it is passed to IsProgressiveSet and rejected there.